Looking up a canvas's edit session is supposed to be a plain read, but today it can tear the session down. When the session runs no mode, as in a part preview, or holds a different document than the canvas, a lookup closes the session and clears the window's ghost overlay. Preview ghosts vanish and state changes just from asking. The lookup should never touch the session, its running mode, ghosts or overlay. Only handing the canvas a new document should start a fresh session, which ends its modes and drops their ghosts. A test should pin both behaviours down.

Right now editor_session does more than return &canvas->editing. It first calls editor_document_changed. That function skips its work only when the pile is non-empty and session.schema matches canvas->mySchema. In every other case it calls session_close, ClearGhosts and session_init, and then does further setup. A canvas whose session runs no mode, such as a part preview with an empty pile, fails that test on every read. So each read throws away the preview's overlay. editor_attach also calls session_init with whatever mySchema happens to be at attach time, and callers like take_current_item and show_title_block_dialog call editor_session purely to "bind" the editor before they use libedit.

The root problem is that reading and reopening are tangled together. I want editor_session to be a pure accessor that returns the session or nullptr. Then editor_document_changed runs unconditionally, and only on TakeDocument; I expect TakeDocument already calls it, but I need to confirm that path. I considered tightening the guard so an empty pile counts as already bound. That would still leave a read that can close and reopen the session whenever the schema drifts, which is exactly the hidden side effect I am removing.

With the guard gone, editor_attach no longer needs its own session_init, because the first document taken opens the session. I also drop the bare editor_session calls in the title-block paths. I still need to check that every canvas gets a TakeDocument before anything reads its session, and that nothing relied on a read to rebind a stale schema.

The test runs a junction mode on the main canvas. It checks that repeated reads return the same session and the same top mode, and leave one ghost. On a fresh preview, after TakeDocument, it toggles a ghost, reads the session, and checks the schema, an empty pile, and that the ghost survives. Finally, taking another document on the main canvas keeps the session object but swaps the schema, falls back to one mode ("Main Mode"), and clears the ghosts.